The map generator's progress messages do not match what it is actually doing. "Drawing Earth circle..." and "Drawing counties..." are both posted together just before "Finishing map...", after all the vector layers are done. The Earth circle is really painted during the ocean erase at the start, and the counties are drawn among the overlays. If a run fails while drawing counties, for example because the county file is missing, the status line names some other step. Each message should appear when its work happens, so a failed run leaves the status naming the step that broke.

Right now generateMap posts "Erasing workchart..." itself and then calls eraseToOcean. After drawLayers returns, it posts "Drawing Earth circle..." and "Drawing counties..." one after the other, with no work between them, and then "Finishing map...". The ocean fill in eraseToOcean is the Earth circle: the globe's disc and the corners take the ocean colour in a single fill because the chart has no separate colour for space. The county overlay is drawn in drawOverlays, which runs inside the layer loop. So the two statuses belong to code that already ran earlier. The existing test MissingFileOfAnEnabledLayerStopsTheRun only covers map.gis. It expects the last status to be "Drawing vector map (2)...". A missing map.cgf would currently leave the wrong step showing.

I'll move each status into the function that does the work. eraseToOcean posts "Erasing workchart..." before setSize and "Drawing Earth circle..." before the brush setup and fill. drawOverlays posts "Drawing counties..." at its top, before the check on counties. That means the county step is announced even when counties are off, the same way every layer's preparation is announced. Another option is to keep the statuses in generateMap and reorder them, but generateMap can't see where the counties fall inside drawLayers. Putting them in the callees keeps each message tied to its work.

The expected sequence in StatusesOfARunWithOneLayerOff changes. "Drawing Earth circle..." now comes right after "Erasing workchart...". "Drawing counties..." falls between "Finished graticule map..." and "Drawing vector map (2)...". Judging by that test's fixture, drawOverlays probably runs there even with counties off. The missing-file test becomes table-driven over map.gis and map.cgf and calls SetUp for each case. It turns County on and CountyScaleAware off, because the test chart is too small for the scale-aware check to let counties draw. For each case it checks both the "File not found" message and the final status.